Reading /proc/stat quietly hides bad input. A "cpuN" line with an invalid number, or with fewer than four times, is simply dropped, so that CPU disappears from the per-CPU list and its usage history goes wrong. Values the file does not give, such as a missing steal column or no "intr" or "ctxt" line, come back as zero, which looks like a real counter. A corrupt per-CPU reading should be rejected as a whole, and missing values should read as "no value", not as zero.

Today parse_per_cpu_times reads up to eight times from each "cpuN" line. It clears a valid flag on the first number that fails to parse, and it skips the line if that flag is cleared or if fewer than four times were read. The remaining lines are still returned, so one broken line shrinks the vector. The previous times are then paired with the wrong CPUs, or a CPU vanishes for one tick. parse_proc_stat is already strict about bad numbers, but its CpuStat fields are plain uint64_t defaulting to 0, so "absent" and "zero ticks" cannot be told apart. I am making parse_per_cpu_times return an optional vector. An invalid number or a short line returns nothing right away, matching the strictness of parse_proc_stat. I prefer this to dropping the bad line, because a partial list is exactly what misleads the usage deltas.

The CpuStat fields become std::optional<uint64_t>, so the targets array in parse_proc_stat must hold optional pointers. A steal column is written only when it is present. In SysInfo::refresh_cpu_usage, a nothing result returns early and keeps the last CPU figures. The fuzzer needs value_or to keep its invariants. Other readers of CpuStat probably need a look. Tests should check three things. A bad or short cpuN line yields nothing. Valid input still comes back sorted, with a repeated number keeping its last line. A missing steal value and missing intr/ctxt lines read as empty rather than zero.